The `save` command silently replaces any file that already exists under the chosen name, unless the name happens to look like a raw frame. A user can lose a frame from an earlier session without warning. Before replacing a file that this session did not write itself, `save` should ask first. Re-saving a frame written earlier in the same run should still go through without a question, so repeated saves stay quick.

Today `save` asks "you may be overwriting a raw image file; proceed? Y/N [N]" only when the type is the supplied or raw type and the name starts with img/IMG or the overwrite marker is "...". Otherwise it goes straight to `replaceFileAtomically` on the host path. I want a second check for files that already exist. Batch callers also use `save`, so I add an options argument that defaults to the old behaviour. It carries a pointer to a per-session record of written host paths and a flag to ask. Only `saveCommand` turns the flag on. The record lives in the app `State`, so the existing reset clears it along with everything else.

The existence check has to run after `adpath` builds the full path. It must be skipped when the raw-file question was already asked, so the user is never asked twice. If the existence check fails with an error, it should count as "not there", with no throw. A path is recorded only after a successful write, so a failed write now returns early. Tests should cover these cases. An existing foreign file prompts, and any answer but Y leaves it untouched. A second save of the same name in one session does not prompt. A raw-looking name prompts exactly once.